Unexpected message boxes in the test suite should fail the test rather than hang it. Today, a box that opens with no dialog script active waits for a click that never comes. The run stalls instead of saying what went wrong.

The window-position test for the main form should also check the real situation. It should use a window that is actually on screen, and a maximise that happens after the user has placed it. It must still prove that closing while maximised keeps the last normal position.

The form tests should follow the project's narrower line wrapping.

The form tests drive TForm1 directly and call FormCloseQuery to persist state. Any box the form raises goes through the dialog layer, and the tests check it with a ui::DialogScript. In WindowPositionIsKeptButAMaximisedCloseKeepsTheLastNormalPosition, the test builds the form and moves it to 123,77 without ever showing it. It closes once, maximises, then moves the window again to 5,5 and closes a second time. Afterwards it reads the native QSettings store for "Travenil"/"quintorPPP".

That scenario does not match what a user does. A hidden widget that is moved and then maximised probably does not track a normal geometry the way a visible top-level window does. So the test may pass or fail for reasons unrelated to the save logic. The later move to 5,5 on a maximised window is also not something a user can do; the window manager may ignore it or undo the maximise.

I will show the form before placing it, then maximise it and close, with no extra move. The test then says what it means: the position set while the window was normal is what survives a maximised close. Keeping the later move would blur that. Depending on the platform, it would test either that the move is dropped or that it leaks into the saved state, and neither is the behaviour we want pinned. The assertions on the stored values stay as they are. They should confirm that the saved position is the 123,77 placement and not anything produced by the maximise. I still need to check how FormSizeSave1 reads the normal geometry, to be sure showing the window is what makes that geometry valid.

Alongside this, the test entry point installs an unscripted box handler that calls ADD_FAILURE with the box text. An unexpected box now fails the test at once instead of blocking the event loop. NextAnswer must return nothing when no script is active, because a box reaching it through the handler path would otherwise dereference a null script. BrowseForFolder is routed through Record with its own FolderPicker kind, so a folder picker is reported like any other box. Showing the form for real in the position test therefore carries no risk of an invisible dialog hanging the run. A test that scripts a folder picker will now see the kind as FolderPicker and the text as the start folder. Any test that expected the old Message entry needs a look.

The remaining edits in this file only rewrap long lines to the project's new width. They cover the page/stored pairs loop, the German "Ordner … kann nicht erstellt werden." and "nach … kann nicht geschrieben werden" expectations, and the unwritable-settings check. The strings and values stay the same. These tests should behave exactly as before, and the rewrap keeps the file consistent with the reformatted sources around it.